The project line of a printed page or PDF report shows the document's internal title, which is treated as Windows-1252 core text. For documents opened from a file whose name has non-ASCII characters (e.g. "Büro.kmv"), the header can then show a garbled name, or one that differs from the window title. The header should show the file's name as the file system spells it. Built-in models and unsaved documents should keep showing their title.

Today FormatPageHeader takes a title string and the sensor values and passes the title through FromCp1252. The caller in the PDF command hands in document.GetTitle(). That is right for a built-in model like "*Pilot B1", because its title is core text. For a file on disk, though, the name comes from the file system's encoding, probably UTF-8, and decoding it as Windows-1252 mangles umlauts. The fix is to pass the whole CKMVDocument and let the header pick the name. If GetPathName() is empty, it keeps FromCp1252 on the title. Otherwise it decodes the path with QFile::decodeName and takes QFileInfo::fileName(), so the header matches what the user sees as the window title.

I expose this as a free function DocumentTitle taking a CExtDocument so the window title can probably share it, though the window-title code still needs a look. The header now includes KMVDocument.h instead of SensorValues.h, and the PDF caller changes to the new signature. A test should save "Büro.kmv", open it, and expect "Projekt: Büro.kmv" in the header's second line.